While a pass moves through a file it has already carved, a header walk inside that file (for example, a box walk for an embedded picture) that is led into the file's own structure reads that structure again as if it were a separate file. This is wasted work, and it can make the walk follow the outer file instead of its own. Walks should be able to tell, cheaply, when a position belongs to the structure of a carved file the pass is still inside, so they can stop there.

I keep, per pass, a list of the carved files the pass is inside. Each file has its end and the stretches of the source that its structure covers, as absolute offsets. A walk asks whether a position falls in any of those stretches. Stretches from one file can overlap or nest. So when I claim a file, I sort its stretches by `from` and raise each `to` to the furthest end seen so far. Then `holds` needs only one `upper_bound` on `from` per file. It takes the stretch just before that point and checks whether its raised `to` is greater than `at`. With the raised ends, a long early stretch still covers a point that a shorter later stretch stops short of. This is simpler than merging into disjoint intervals and gives the same answer.

I treat a stretch as half-open, so `from` is held and `to` is not. Claiming an empty list does nothing. `leave` drops every file whose end is at or before `at`, so the list stays short as the pass goes on. `std::prev` needs `<iterator>`. Tests should cover both boundaries, the nested-stretch case, a point between stretches, and that `leave` at exactly a file's end drops that file. The pass and the format walkers still need to call `claim`, `leave` and `holds`, and I still need to check how they do that.